The Rec. 709 luminance weights (0.2125, 0.7154, 0.0721) are written out by hand in several places: this environment code, a picture-marking file, and now the lighting pass's shader uniforms. One shared definition is wanted so every consumer weights colour identically and cannot drift apart.

Right now this file keeps its own kRedLuminance, kGreenLuminance and kBlueLuminance and computes luminance from a float pixel pointer. Another file holds the same numbers as a three-element array and works on a Vector3. The lighting pass is about to send luminance weights to its shader as a uniform. A third private copy there would make it easy for one set to change while the others do not. So I'm moving the weights and a three-argument luminance function into a shared environment header. I'll keep each file's local luminance wrapper so call sites stay as they are, and have it forward to the global ::luminance. The explicit :: qualification matters, since the wrapper inside the anonymous namespace has the same name.

The lighting pass needs the raw weights as an array to pass to setUniform4f. That means the header probably has to expose kLuminanceWeights as well as the function. The shader side also needs a look, so it reads the new luminanceWeights uniform and does not keep constants of its own. A test should check that the shared function gives exactly the old weighted sum for a few pixels, for example pure red giving 0.2125. It should also confirm that the averages computed in this file do not change.